When saving a favorite or an AI revision of a patch fails, the archive only reports that it failed, never why. Its writer also trusts the stream to notice a write cut short by a full disk, which it may not. Starring, un-starring, annotating and saving revisions should each say in plain words what went wrong: a full disk, no permission, a missing folder, or a favorite that is not there. A failed save should leave the old file exactly as it was, so the user can act on the reason rather than guess.

Today PatchArchive::write makes the parent folder, opens a juce::TemporaryFile through a FileOutputStream, writes the XML, checks the stream status and renames the temporary over the target. It returns only a bool. star turns that into an empty juce::File. annotate and unstarSource pass on bare bools. saveRevision creates its folder first and then writes Before.zrack, After.zrack and Revision.xml, deleting the folder if any write fails. None of these can tell a caller why. The settings code has already noted the deeper flaw: a write cut short by a full disk can come back as a short count with no error, and the stream takes that for success. So a favorite could be half-written with nobody told.

The project now has one checked writer, fileWrite::replace. It returns a fileWrite::Result that converts to bool, carries a problem string, and is the single place that handles short writes, permissions, missing folders and refused renames. The settings file and the module presets drop their own copies in favour of it. I'll do the same here rather than patch the stream loop locally, which would leave a third near-copy. write becomes a one-line forward to fileWrite::replace and returns the Result. I also drop the duplicate include of engine/FileRead.h while I'm in the includes.

The public functions need a way to pass the reason on. star and saveRevision return the file the callers want, so I keep that return and add an optional juce::String* problem that defaults to nothing. Existing calls stay valid, and callers that show the reason can ask for it. annotate and unstarSource returned bool, so they can return the Result directly. Because the Result converts to bool, callers that only test success should still compile, but I need to look at each caller to see whether it should surface the message.

annotate's own early exits need wording as well. A file outside the favorites folder gives "it is not among the favorites", and an unreadable file gives "the favorite's file is unreadable". In unstarSource I return the first failed Result from annotate as it is. When nothing matched the source, I return the same not-among-the-favorites message rather than a bare false.

In saveRevision I stop creating the folder up front. The comment will say the first write makes it, which relies on fileWrite::replace creating the parent folder; I should confirm that it does. The reason a folder cannot be made then arrives in the writer's own words instead of a silent empty return. The three writes run in order, each only if the one before succeeded, so the first failure's problem is the one reported. On failure the folder is still removed, and deleteRecursively on a folder that was never made does no harm. I copy the problem out whether or not the save succeeded; on success it should be empty.

The writer's own tests already cover a size-limited write, a read-only folder, a file blocking the folder path and a refused rename. Each must give its reason and leave the old bytes untouched with no temporary file left beside. For the archive, tests should show that starring into a read-only favorites folder returns an empty file with the permission reason, and that an existing favorite stays byte for byte. Un-starring an unknown source should give the not-among-the-favorites message. A revision whose second or third write fails should leave no revision folder behind and report why.